Several end-to-end tests each type out the whole file-encryption dialog by hand. Each one presses M-F2, enters the password twice and confirms with "y", and each waits for every prompt along the way. When the dialog's prompts or flow change, every copy has to be edited. I want that sequence written in one shared place and reused by these tests.

Right now the link test moves the cursor with "Home Down M-F2". It then waits for "File Encryption", types "Secret1", waits for "Please re-enter your password.", types it again, waits for "Are you sure?" and sends "y". The remote test repeats the same steps after closing the editor. The only real difference is where the cursor starts, so I'll keep cursor movement in each test ("Home Down" here) and make the shared helper begin at M-F2. It lives in a support header next to tmux_session.h, as test::EncryptUnderTheCursor, taking the tmux session, the password and the screen pointer.

The helper should return false on the first prompt that never appears. That lets each caller keep ASSERT_TRUE(...) << screen, and the failure message still shows the screen where it stalled. Every wait has to stay inside the helper so the checks don't get looser. The scrambled-on-disk checks that follow in both tests stay as they are. That makes them the thing that shows the helper still drives the dialog all the way through. Other tests that spell out the same keystrokes probably exist and should be found and moved over too.